When the font-failure notice appears while the password screen is open, the two windows can pile up on each other, and the notice hides the password screen. The notice should open just to the right of the password screen, staying within the screen's usable area, so that both stay visible and the password screen can still be used.

At present showFontFailure only creates a FontFailure and passes it to present(), and that code gives it no position. If the password screen is up, the notice can land on top of it. The password screen remains usable while the notice is shown, so it should stay uncovered. I find the password window by looking through QApplication::topLevelWidgets() for a visible widget whose objectName is "Pass". That name is a string match, so I still need to check that the password screen really sets that object name.

After present(), I move the notice so it sits 12 pixels to the right of the password window's frame, with its top level with that frame's top. The x coordinate is limited with std::min so the notice's right edge stays inside availableGeometry() of its screen. I do this after present() because the notice's screen and frame size are probably only settled once it is shown. When no password window is visible, I leave the position as it is now. I do not clamp y or handle a left overflow. A test should check the notice's x and y next to a visible password window, the clamp near the screen's right edge, and that nothing moves when the password window is absent.